When the JACK server disappears partway through the desktop test that launches the program again and again while JACK is polled, the test stops at once and prints nothing. The summary of how many starts were silent and how many needed a retry of the audio stream or the JACK MIDI client is lost. That tally is exactly what helps explain a failing run. The test should still fail clearly when the server goes away, but it should stop starting rounds and print the summary for the rounds it did run.

Right now the test builds a `Poller` object whose thread keeps running `timeout 2 jack_lsp` until the destructor sets the stop flag and joins. Inside the loop, `ASSERT_FALSE(keys.serverGone())` returns from the test body as soon as the server is gone. The RAII destructor still cleans up the thread. But the `printf` with the silent, retried, stream and MIDI counts sits after the loop, so it is never reached. A run that loses the server therefore gives the least information of any run.

I'll turn the check into an `ADD_FAILURE()` with a message saying the JACK server went away, followed by a `break`. The test is still marked failed, and control reaches the summary. Since the poller is used in only this one test, I'll drop the `Poller` class and start a plain `std::thread` on an atomic flag. Its comment then sits where the polling actually begins. I'll clear the flag and join right after the loop, so polling ends before the numbers are printed instead of at the end of the scope.

The cost is that nothing joins the thread automatically any more. Any early return between starting the thread and the join would destroy a joinable `std::thread` and abort the process. The `ASSERT_TRUE(keys.ok())` comes before the thread starts, so it is fine. Every check inside the loop needs a look, though, and must be an `EXPECT` or a `break`, never an `ASSERT`. The join waits at most for the poller's current `jack_lsp`, which `timeout 2` bounds even against a stalled server. Whatever asserts the silent count after the summary should keep working with the counts from a shortened run.